The ANAF client finds the database module through a global and creates its two queries lazily at first use, because the client can exist before the database module does. Make the dependency explicit. The client should be built against a database module it is given, so its database use is clear and can be supplied in tests.

Right now TfProcAnaf has a default constructor and reaches the database through a static dm() that dereferences the global dmCon. It holds dsDigitalCertif_ and PgSQLUpd_oauth2_client_ as unique_ptrs, and their accessor methods build each query on first call against dmCon->conQor. The comment gives the reason: the client is created before the database module. That hidden ordering is what I want to remove. I will make the constructor explicit and have it take TdmCon&, keep that as dm_, and build both queries as plain members in the initializer list from dm.conQor. The members are declared with dm_ before the queries, so dm_ is bound before the queries are built. With the lazy creation gone, <memory> is no longer needed.

Every call site changes: dm() becomes dm_, and dsDigitalCertif() and PgSQLUpd_oauth2_client() become member accesses, across the token, download and certificate code. Whoever constructs the client, fProcAnaf included, must now have a TdmCon ready first, and that ordering still needs a look. A test should construct the client with a test TdmCon. It should check that GetUserAccessToken reads through that instance and that the update query binds pCid.